The end-to-end suite is slow and crowded. Several tests run a second or third CLI session after their main scenario, each against the simulated machine with long timeouts. In the receive tests, the final-unterminated-line case also punches a 300-line CR-terminated program under different settings. The normal-ends case also starts an idle receive, sends SIGINT and expects a stop. I want each end-to-end test reduced to its core scenario so the suite runs leaner, without losing the main receive guarantees.

Today `AFinalLineWithoutALineEndIsKeptAndEnded` punches `%\r\nG1\r\nM30` with no final line end and checks that the file reads `%\r\nG1\r\nM30\r\n%\r\n`. It then rewrites the settings (`receiveStartDcEnabled`, `receiveEndOfBlock = "LF"`), punches a long CR-terminated program and runs `receive` again with another 60s allowance. `ExitAfterReceivingAndResetBetweenContinuousProgramsAreNormalEnds`, after its SIGINT-is-exit-0 check, starts a fresh `BackgroundCli`, waits up to 10s for 受信データ待ち, interrupts it and waits up to 20s for exit 1. Each of these tails is a separate CLI session bolted onto a test about something else.

I'll cut both tails rather than split them into their own tests. Splitting keeps every extra session and adds another fixture start, which defeats the goal. The same trimming is happening across the other end-to-end files: the send port-taken check folds into the resend test, the device-server file keeps only the DNC feed test, and the server session no longer requires the mail dependency. In the first test, `result` no longer gets reassigned, so it can be `const`.

The edge behaviours I'm dropping here are real: text after the last full buffer when line ends aren't split on, the file ending as the end-of-block setting says, and a Reset before any whole program exiting 1. Before removing them I need to check whether lower-level receive tests already pin them. If not, they belong there, not in another full CLI run. The remaining tests still pin the exact bytes of the unterminated-line case and the exit code 0 for SIGINT between continuous programs.